Destroying the billing form while the focus is still in one of its boxes can run that box's leave handler against a form that is half torn down. In the worst case a price line box shows its "not an amount" message built from freed members. Closing a form must never run any of its handlers. The focus-leave behaviour itself stays as it is: leaving a box for another control on the form runs the exit, and losing focus to a popup or another window does not. Each part of the form should also get this behaviour the same way.

The form is split over several source files, and each keeps its own private focus watcher. This file has a LeaveWatcher class, and the distance part has an EventWatcher with an onLostFocus helper. Both install an event filter on the box and run a std::function on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. Each watcher is parented to its box, so it lives exactly as long as the box does. That is the cause of the bug. While frmBilling's destructor runs, the child controls still exist. Deleting the one with the focus raises a FocusOut, and the watcher calls into members that are already gone.

A shared formevents module already provides OnFormEvent, OnFieldLeave and OnFieldEnter. It is built on one Watcher type, and its leave has the same popup and window-switch rule. I'll move this file's ticket and customer-reference exits onto OnFieldLeave and drop LeaveWatcher. The distance file will do the same, with its KeyRelease hook on lvwSNear going through OnFormEvent.

With a single watcher type in use, I can add RemoveFormEvents(form). It deletes every Watcher among the form's descendants, and the destructor calls it first. Patching each watcher with a guard flag would not be enough, because the form's own event filters and signal connections to child objects can also fire during teardown. So the destructor should also remove this form as an event filter from every child and disconnect each child from it.

The test should build a form, switch to the tab with the price lines, and type a value the leave handler refuses, such as "x", into a price code, net, VAT or total box. It then focuses that box and deletes the form. Under scripted modals it should check that no message box was logged.